A saved library entry records a set name and a model name, and loading picks the first set and the first model with those names. When two library sets share a name, or two models in a set do, the entry comes back pointing at the wrong one. Scenes need to resolve to the same set and model after a save and reload, and older readers must still be able to open the files.

Today SaveLibraryEntry writes CHUNK_LIBRARY_SET_NAME, CHUNK_LIBRARY_MODEL_NAME and, for a proxy, CHUNK_LIBRARY_PROXY. The loader matches the first set of that exact name and the first model of that exact name in it. Names alone cannot tell duplicates apart. Saving raw indices would break as soon as the library list is reordered or edited. So I keep matching by name and also record which occurrence of that name the entry means: the count of earlier sets with the same name, and the count of earlier models in the set with the same name.

I write the two new chunks, 105 and 106, only when the count is nonzero. A file without duplicates then looks exactly as it does now. Old readers skip unknown chunks, and the header comment should say that. ReadLibraryEntry defaults both counts to 0. The lookup has to change to pick the n-th match. It should probably fall back sensibly when fewer matches exist, and that needs deciding. Tests should pin down a round trip with duplicate set names and with duplicate model names in one set, proxies included, and that files without duplicates carry no new chunks.